An enciphered (password-protected) workbook that holds an Excel 97-2003 .xls inside cannot be opened today. After the password is accepted, the clear workbook is always read as .xlsx, so such a file is refused even with the right password. Plain .xls files open only from a path on disk, and the deciphered workbook exists only in memory. The .xls reader should also accept a compound document held in memory. It should still read in its own process, as it does for files, so a password-protected .xls opens like any other.

Right now the .xls reader takes a path and nothing else. ReadXls turns it into a native path, opens a pipe and forks. The child sends stderr to /dev/null and calls ReadHere. ReadHere calls gsf_init, opens the file with gsf_input_stdio_new, wraps it in gsf_infile_msole_new, finds the "Workbook" stream whatever its case, and hands its bytes to ReadXlsStream. The child then encodes its answer with EncodeXlsAnswer and writes it to the pipe, and the parent decodes it. That route is fine for a file on disk. The workbook out of Decipher, though, is a std::string in memory, and the caller's enciphered branch passes it straight to ReadXlsx with no check for a compound document.

I could write the deciphered bytes to a temporary file and call ReadXls on it. I don't want to. The point of the cipher is that the clear workbook never sits on disk, and the write path for .xls will keep to the same rule. libgsf already reads from memory through gsf_input_memory_new. So I split ReadHere. The part that opens the msole infile and reads the stream becomes ReadDocument, which takes a GsfInput. Two thin ReadHere overloads build that input, one from stdio and one from memory. For the memory one I pass FALSE for needs_free, because the view's storage belongs to the caller. In the child that storage is the string copied across by fork, so it outlives the read.

I also don't want to copy the fork, pipe, wait and decode plumbing. The parser should stay in a child process for bytes too, since those bytes are just as untrusted as a file's. So the fork body becomes a template, ReadInChild, which takes a callable that fills a Workbook and a reason. The child's local moves from `read` to `workbook` so the parameter can keep that name. ReadXls and a new ReadXlsBytes become one-line lambdas over it. The anonymous namespace now closes after ReadInChild, so the helper stays internal and the two public functions stay outside.

The edge cases stay as they were. A null input from either constructor, or a document that isn't a compound file, still gives kNotAWorkbook through ReadDocument. An empty or truncated buffer should land there too, through gsf_infile_msole_new failing. Every failure the parent already handles, such as a pipe or fork error or a bad answer, applies to both paths unchanged, because the code is shared.

Other places need changes too. The header declares ReadXlsBytes. ReadWorkbookFile checks the deciphered bytes for the compound-document signature and sends them to ReadXlsBytes or ReadXlsx. It also records book.format, so that a save writes the same format back and enciphers it. A test should pin down that an enciphered .xls opens with the right password and gets the Xls format and its key. It should also show that reading a file's bytes through ReadXlsBytes matches ReadXls on the same file, and that non-compound bytes give kNotAWorkbook. The fuzzer is also worth extending with a write-then-read round trip through XlsStream.